When the page asks for a finished transcription, either the current result text or one job's result with its sentences, the native side copies that text several times before sending it. It builds a full string, wraps it in a JSON value, and escapes it again into the statement that settles the call. For long recordings the result runs to many megabytes, so memory briefly multiplies and the answer is slow to arrive. Large results should reach the page with roughly one copy. What the page receives must stay the same, and so must refusals, nulls and invalid-call rejections.

Today every operation hands back an Answer holding an optional std::string. settling turns that into an nlohmann::json and passes it through js_literal to make the argument of window.__ruvastoSettle. For return_data this means copying api.return_data() into the Answer, copying it again into a json value, then writing an escaped copy into the statement. transfer_result is worse. The API first serialises the sentences and text into one JSON string, and the bridge then escapes that whole string a second time as a string literal. A multi-megabyte result therefore exists three or four times at once.

The fix is to let an operation write its text straight into the statement. I give Answer a third member, a callback that takes a JsonOut in literal mode. settling opens the quote, lets the callback put characters in, and closes it. return_data takes the shared HeldResult from api.current_result() and puts its text directly. transfer_result calls api.write_transfer_result, which streams the sentences JSON into the same writer, so the inner document is never built as a separate string. The alternative the code suggests is to keep std::string answers and only move them. That would still leave the json wrapper and the double escaping for transfer_result, so I drop it. resolve_statement and reject_statement keep their signatures and go through the same path with a small text_of callback. That leaves one escaping routine for everything instead of two.

Null must still come out as the bare word null, not a quoted empty string. settling writes null whenever no callback is given, and resolve_statement passes none for a missing value. return_data before any job has set a result is different. The old return_data returned the empty string field, so the new callback puts an empty view when current_result() is empty, and the page still gets "". Refusals are checked before the callback, so they still produce a reject. The callback for transfer_result captures api by reference and the id by value. That is fine because settling runs it right away inside settle_statement, still within the try block. An unknown job makes any_job_record throw std::invalid_argument partway through writing. The half-built statement is a local that gets thrown away, and the catch still turns it into the invalid-call rejection. text_of holds a string_view, which is only sound because the string it points at outlives the synchronous settling call. I should keep it that way.

The literal mode of JsonOut has to escape exactly what js_literal did. That covers quotes, backslashes and control characters, and also anything js_literal added beyond plain JSON for embedding in script, such as the line and paragraph separators or lone surrogates. I still need to check that side by side, because a mismatch would break the page silently.

Elsewhere, API gains current_result and write_transfer_result, and res becomes a shared HeldResult. RunStatement takes its string by value so a large statement can be moved to the page rather than copied. Callers of RunStatement should be checked so they actually move it.

Tests should compare the new statements byte for byte with what the old js_literal path produced. They should cover the null, empty-string and rejection cases and texts with quotes, backslashes, control characters and non-ASCII characters. They should confirm that transfer_result for a missing job still rejects with the invalid-call text, and that a result with sentences yields the same JSON the plain transfer_result gives.